When a profile's saved game cannot be read, whether a file is from another version, missing, unreadable, or holds a value out of range, the player needs to hear about it once, at startup, and not again. If the save is refused outright, playing on and quitting must leave that profile's files exactly as they were, so nothing is lost. If only one value is damaged, "Continue" should still bring back the level. The values read before the damaged one are kept, the rest of the record falls back to defaults, and the next start stays quiet.

This test suite already has a ContinueLevel fixture. Its existing test checks that every way out of the program leaves the saved game as it was. It has no case for a save that is broken before the program starts. A broken save can go two ways. The save can be refused as a whole, which is the ErrorGameRefused message. Or it can be partly readable with one bad value, which is ErrorGameDamaged. I want a test that fixes both behaviours, because both touch what the player sees and what stays on disk. How the loader decides between refused and damaged is the part I still need to look at in the code that reads these files.

To get a real save I play half of level zero and leave. Then I exit through the escape message box and snapshot player.dat, save.dat, level.dat and island.dat. Each case begins by restoring those bytes and then applies one kind of damage. A different version is simulated by replacing the first four bytes of player.dat. To make a file unreadable I remove it and put a directory with the same name in its place. I prefer that over changing permissions, probably because a test running with elevated rights could still read a file with permissions taken away, while a directory fails to read as a file every time. Because of that, the restore step first calls rmdir and then writes the file back. A small helper reports a directory as a "<folder>" marker, so the before/after comparison can see it. All of this needs sys/stat.h and unistd.h, plus map and functional for the table of cases.

For the damaged-value case I flip one byte, the sort index, eight bytes before the end-of-record mark. I find it through save_set::kMarkBytes, so the offset follows the format and is not a hard-coded length. Setting it to 0x82 puts it out of range without making the file unreadable. The fields read before it are known from the session I played: m_iSorts of 0, m_iAnimals of -1, three wanted tomatoes and three plants. Those should survive, and everything after the bad value should be at its default.

For every case the test starts the program and expects exactly one message box. I check that its text starts with the expected locale string, comparing only a prefix because detail may follow. I press OK and check that no second box appears. Whether the player can continue depends on m_iContinueLevel. If it is 0, I continue the saved level, run a while and exit from the pause menu. Otherwise I leave through the main menu. In both paths the program must reach a quit code.

For a refused save, the four files after the run must equal what they were just before it, folder markers included. Playing on should not overwrite something the player might still recover. For a damaged save, I expect the old save.dat and level.dat to be kept aside under save.dat.bad and level.dat.bad, byte for byte. That is a name the loader has to use when it moves the damaged files away, so that code must agree with the test. Because the program then wrote a fresh save, a second start must show no message box at all.

One edge case I am careful with is state leaking between cases. That is why every iteration restores all four files, and why the restore also clears any directory left behind by an earlier case. SCOPED_TRACE labels each case so a failure points to the kind of damage that caused it.